The test suites for the main window reach straight into its public members: the search tab, the page control, the point list, every action, and helpers such as AddPoint and RefreshPointList. That ties the tests to how the window is laid out internally, so the window cannot be split into smaller pieces without rewriting every test each time. I want the search-command tests to find the window's widgets and actions the same way a user-facing layout names them. They should check exactly the same behaviour as today, so the window's internals can change freely.

Right now every test in this file uses the main form's public members directly. It calls form->SearchTab->cbMethod->setCurrentIndex, form->actGenerate->Execute(), form->actStop->isEnabled(), and form->PageControl1->setCurrentWidget(form->SearchTab). That works only because TMainForm exposes the search tab, the tab control and each action as public fields. The sibling test files do the same with ListBox1, TabSheet2, AddPoint and RefreshPointList. I am moving those responsibilities out of the form, and once I do, these fields should stop being public. Every test that touches them would then fail to compile.

The underlying problem is that the tests know the form's class layout rather than its widget tree. The widgets and actions already carry object names: the tab control is "PageControl1", the point list is "ListBox1", and the search tab is "TabSheet3". The name "TabSheet3" does not match its role, but it is what the widget is called, so I will look it up under that name. The actions are named "actGenerate", "actCountWay", "actStop" and "actNewArray". A lookup by object name keeps working however I regroup the code behind the form.

I could instead give the form one typed accessor per widget, such as SearchTab(). That only turns the public fields into public functions and keeps the form's surface just as wide, which defeats the point. So I am adding a small shared test header. It provides a typed lookup for a child widget by name and a lookup for a command by name. Every test file uses the same pair, so a renamed widget is fixed in one place. Behaviour that really belongs to a collaborator, like adding a point or refreshing the list, goes through form->Map() and form->Views() in the other files rather than through a name lookup. This file needs only the name lookups.

Some edge cases matter. A lookup that finds nothing, or finds a widget of the wrong type, must fail loudly rather than return null and crash somewhere unrelated. I will check how the helper handles that before relying on it. Several lookups happen inside QTimer::singleShot lambdas while a genetic run is in progress, and there the form is still alive, so the lookup is fine. The focus test makes the search tab the current tab widget. There the object found by name must be the same instance the tab control holds, not a wrapper around it. Repeating the lookup on every line is verbose, but it keeps each statement self-contained, and the cost is negligible in tests.

Beyond this file, the main-form, editing-command and search-tab spin-edit tests need the same rewrite. The form itself has to ensure every widget and action the tests name carries a stable object name. I should also confirm that ui/search_tab.h and the new header are included where TSearchTab's members are used, since the tests still read cbMethod, lbResults, gbGenParams, seGenCount, edtCrossover, Button1 and the rest directly off the tab.

No assertion should change. The expected lines stay the same, including "Czas przeszukiwania: 00:00:00", the "Długość drogi: " length check, the refusal box captioned "Szukaj drogi", and the rate round-trip where "0,5" shows as "0,05" for mutation. The stop, close and memory-question tests keep their answers and counts. If all of these pass unchanged through the name lookups, the tests are decoupled from the form's internals without losing any coverage.